Offline rendering hands out what the device would play only by copying it into a caller's buffer, so the WAV writer copies every frame into a scratch chunk before writing it. Starting a render also renders the whole prefill up front, so even a short render pays for the full ring. I want callers to read played frames straight from the output ring, with no per-frame cost beyond the frames they actually take.

Right now StartOfflineRender calls StartOfflinePlayback and sets rendered to ringFrames, so the whole ring is rendered before anything is read. ReadPlayedFrames then renders the block at writeIndex each time played catches up with rendered, and copies. RenderToWav fills a 65536-frame vector and writes that. I'll switch the start to PrepareOfflinePlayback so blocks render only as the reader reaches them, in the same ring order StartPlayback and the output thread use. Then I'll add an in-place read that returns a pointer into outputRing and shrinks the request. A bigger copy buffer would not help, because the copy is the cost.

The in-place read caps the request at the ring's end. That way, any blocks it renders ahead lie between the read position and the end, over frames that were read one lap earlier, and never over unread frames. It returns at least one frame when any are asked for, and nullptr with zero frames when no render is running. The returned frames stay valid until the next read of either kind. The test has to mix in-place and copying reads, use pieces larger than the ring that cross blocks and laps, and match the device feed exactly, with PlayedFrameCount ending at the total.